The preview panel opens a file at its very first moment, which is often black, a logo or a fade, and so says little about the file. The panel is also only a viewer. There is no way to put a chapter at the moment you are looking at. You also cannot see what the disc will draw over the picture, such as its subtitles. I want a file to open around its middle. I want a button next to "Flip vertically", plus a shortcut, that adds a chapter at the shown moment. Subtitles should be drawn over the preview picture. The panel's controls should carry accessible names.

Right now ShowFile sets the slider range to the file's duration in milliseconds, puts the slider at 0 and calls SeekTo(0). Draw takes Picture(), flips it if flip_ is checked, and stretches it to displayAspect_ when that is set. It then scales the result into view_. The bottom of the panel is a plain vertical stack: view, slider, details label and the flip checkbox. The panel has no way to ask for a chapter, and nothing it knows about can draw over the picture.

For the starting point, I compute the middle as ms / 2, clamped to 0..INT32_MAX in the same way as the range. I set it while the slider's signals are blocked, as the code already does for 0, and then SeekTo(middle). A clip of a second or less stays disabled as before, and its middle is simply a few hundred milliseconds in.

For chapters, I add a push button "Add chapter here" and put it on a horizontal row with the checkbox and a stretch between them. It is shown only in ShowFile and hidden in ShowLogo, ShowMenu and ShowConversion. On a click the panel emits AddChapterHere with the slider value, but only when mode_ is InputFile, so a stale click does nothing. The panel emits a signal and does not touch the project itself, because the main window owns the session. The main window connects the signal and a Ctrl+M action to the same slot. The button's tooltip names that shortcut. PositionMs gives the same value to the action, returning -1 outside the file mode so the window can refuse.

For the overlay, the panel does not need to know about subtitles. It takes a std::function that returns a disc-frame image, transparent except where something is drawn, or a null image when nothing shows. Draw asks it only when the slider has moved since the last request. I keep the result in overlayImage_ and the moment in overlayMs_. Frames arriving through PictureArrived then reuse the cached image instead of rendering subtitles again for every frame. SetOverlay and ShowFile reset overlayMs_ to -1 so a new source or file forces a fresh render. The overlay covers the whole picture after aspect correction, because the disc scales the picture to its frame and draws the sub-picture on that frame. I convert to ARGB32_Premultiplied before painting, since QPainter on other formats can fail or lose alpha. I paint only in InputFile mode, so menus and conversion output stay clean.

I split the composing step out of Draw into ShownPicture, a const member that returns the flipped, stretched, overlaid image, or a null image in logo mode or when there is no picture. Draw then only fetches the overlay and sets the pixmap. The public ShownPicture also lets tests and callers check exactly what the user sees without scraping the label's pixmap. Accessible names go on the view, slider, details, checkbox and button for screen readers.

In other places, the header needs the new signal, members and functions, and the main window needs the slot and action. Chapter editors elsewhere limit starts to the title's length, so a chapter added near the end is probably checked against that too; that still needs a look. Tests should pin down several things. ShowFile should land on the middle. The button should be visible only in file mode, and its signal should carry the slider value. The overlay source should be called once per position, not per frame, and again after SetOverlay. ShownPicture should include overlay pixels in file mode and should not apply the overlay in menu mode.